A test helper that answers modal file dialogs automatically is unreliable. It sets the directory, selects it and accepts straight away. On a loaded machine the dialog is still listing directories in the background at that point, so it can accept before it actually holds the chosen directory, and the test can hang if the dialog never settles. The helper should accept only once the dialog really holds the intended directory. If that never happens, it should fail within a bounded time rather than block the test run.

Right now the timer fires every 10 ms and looks for an active modal QFileDialog. When it finds one that differs from m_last, it records it and bumps m_answered. It then calls setDirectory and selectFile with m_directory and queues accept. It handles each dialog exactly once. The trouble is that the dialog fills its model asynchronously, so the selection may not have taken when the queued accept runs. The dialog then returns something other than m_directory, or nothing at all. I'd rather not add a fixed delay, because any fixed value is a guess that fails on a slow machine.

Instead, I keep polling the same dialog on every tick. A new dialog still counts once in m_answered and resets a per-dialog try counter. On each tick I set the directory and selection again, read selectedFiles().value(0), and accept directly only when its canonical path matches the canonical path of m_directory. Comparing canonical paths covers trailing slashes and symlinks. An empty selection never matches. I need QFileInfo for this. To avoid hanging, I stop after max_tries ticks, which is 3000 ticks, about 30 seconds, and reject the dialog. A test should check that the directory is actually picked and that answered() counts each dialog once.